Every request currently goes straight to compression and then to the static files or the router, with nothing in front. A request with an unexpected Host or Origin is handled like any other, CORS preflights fall through to the router, and no response carries the standard protective headers. I want one outermost step that answers refusals and preflights itself, before any file or route work, and adds those headers to every response that gets through, static assets included. Routed requests should also go through the native-versus-proxy parity gate rather than straight to route dispatch.

Today handle_request reads Accept-Encoding, awaits inner, which serves /assets from the file pool or calls routes::dispatch, and compresses the result. That makes compression the outermost layer. No check looks at Host or Origin, OPTIONS preflights reach the router, and no response headers are added beyond what the handlers and compressor set. The non-asset path also bypasses the parity gate, which probably decides between answering natively and falling back to the proxy.

I'll keep the layers as nested coroutines. handle_request becomes the admission layer. It calls decide_admission with the method, the path and the optional Host and Origin values from find_header. A decision other than pass returns admission_response immediately, so refusals and preflights never reach compression, the file threads or the router. Compression moves into its own helper, compressed, which wraps serve_inner. serve_inner is the old inner, with dispatch replaced by routes::parity_gate. When the decision is pass, the compressed response gets add_security_headers applied afterwards, so the headers are present whatever the encoding. I'm not putting the check inside serve_inner: /assets would then skip it, and compression would wrap the refusals. Outermost keeps one rule for every path. body_limit_for stays as it is, though it probably deserves a look later, since an oversized body on a request that will be refused is still read up to the route's limit.

Host or Origin can be missing, so the decision has to handle empty optionals without assuming either header exists. Tests should cover these cases. A request with a rejected Host gets the refusal and never touches static files or the router. An OPTIONS preflight gets answered directly. A passed /assets response and a passed routed response both carry the added headers. A gzip-accepting client still gets compressed output with those headers. Native paths still resolve through the parity gate.